When a reply form is accepted as it stands, without the tagline list ever being opened, no tagline is attached, even though TAGTYPE says one should be. The reply should get the tagline the list would have started on, picked silently. TAGTYPE NONE and a missing tagline file should still give no tagline.

Right now ChooseTagline is the only way to get a tagline. It loads the list, works out where it starts, and waits for the user to pick an entry or press Esc, keeping ctx.memory.taglineIndex on the highlighted one. When the form is accepted without that prompt, no tagline is chosen. I want a sibling function that runs the same selection steps with no drawing and no input. It parses TAGTYPE and returns empty for None. It loads the taglines with LoadTaglines and returns empty if there is no file. It trims the list to LastUsed, lets PreselectTagline move the index (draw is needed for RAND), and resolves the index with HighlightedTagline.

I return a plain string, with empty meaning "none", because there is no Esc case to tell apart here. The caller that accepts a form as it stands still needs wiring, and I still need to look at where that happens. The resolved index is stored back so the next open starts in the same place. Tests should pin down four things: NONE gives empty, a missing file gives empty, an empty trimmed list gives empty, and the returned text matches the entry that ChooseTagline would highlight first.